Several source files no longer match the output of the project's configured code formatter. In this file, the tick computation in `SystemTimeToFileTime` is hand-wrapped, and the `struct stat` / `struct statx` zero-initialisations are spelled differently from how the formatter writes them. Other files have similar drift. Running the formatter over the tree therefore produces unrelated whitespace changes, which clutter reviews and probably trip any format check. The files should match the formatter's output exactly, with no change in behaviour.

In `SystemTimeToFileTime`, the `ticks` initialiser is split across four lines and aligned under the first operand. The formatter wants something different. It breaks right after the `=`, indents the continuation once, and puts each addend on its own line, so the hours/minutes/seconds term fits on one line with `* kTicksPerSecond`. In `ReadFileTimes`, `ReadDescriptorTimes` and `ReadFileLength`, the locals are declared as `struct stat st{}` and `struct statx sx{}`. The formatter prints a space before the braces when the type is written with the `struct` keyword. That spacing looks a little odd, but I follow the tool rather than fight it, so the next run stays clean.

I apply the formatter itself rather than tidying by hand. Hand edits could let the same drift creep back in. The other files need the same treatment: the saturating helpers, `Clamp32`, the encoder's if/else, the MD4 step table and the `Decode` lambda all change only in layout. Nothing semantic should move. The `ticks` expression keeps the same operands and order. The `static_cast<std::int64_t>` on `wHour` still forces 64-bit arithmetic for the seconds term, and the milliseconds term is still cast before it is multiplied by 10000. The braced initialisers still value-initialise the structs before `fstat` and `statx` fill them.

For verification, a second formatter run should produce no output. The build and the existing tests for time conversion, file-time reads and the codecs should pass unchanged. Any test that checks `SystemTimeToFileTime` against known FILETIME values is the most useful check on the reflowed arithmetic.